The database tool cannot open a database that cannot be changed, even for read-only commands like list, stats, history, verify and export. When another program holds a lock, commands fail without a clear reason. Read-only commands should work on such databases. Lock waits should be adjustable, and failures should say whether the cause is a lock, a full disk or a read-only database.

Today DbConnection::OpenFile takes only a path. For a file it calls OpenSqliteFile(path, error) and turns any failure into a plain error, so every caller is treated alike. A read-only file therefore gets no distinct error kind at open, and a caller cannot tell a lock from any other failure. I'll give OpenFile an Access argument that defaults to Change. Existing callers keep their meaning, and read commands can pass Read. A database opened for changing should be refused at once when it isn't writable, rather than failing on its first write. The opener also reports an ErrorKind, such as Busy or ReadOnly, and OpenFile stores it in m_errorKind after fail().

For lock waits I'll keep m_lockWaitMs on the connection, starting at kDefaultLockWaitMs. setLockWait needs to work before opening, because the value is passed to the opener, and also afterwards, when it goes on to the back end's setLockWait. lockWait() just reads it back. The tool gets a --wait option, and its commands choose Read or Change. Tests should check three things. A read-only file must open with Access::Read and be refused with Change, with kind ReadOnly. A held lock must yield Busy after roughly the configured wait. A wait set before opening must still apply to the connection once it is open.